A hostile library loaded into the harness can corrupt the run record the harness shares between its two processes, but the test library has no way to act this out. Add hostile behaviours that write garbage naming a user's file over that record (from the delivery thread, from a forked child, or through an inherited Windows section handle), so tests can prove the guardian never deletes that file.

Today this header's hostile behaviours end the process in various ways (failFast, a vectored handler calling TerminateProcess, forked children that end). None of them touches the memory the harness shares between its processes. Until now the unfinished temporary file's name lived in that shared memory, in UnfinishedFileRecord through platformKeepUnfinishedFileIn, for the guardian to remove. That meant any code in the process could rewrite the name. The record is now being dropped so the guardian names the files it removes itself, and I want hostile modes that check this. Each mode plants victim.txt and then scribbles its bare name, its `../` form and its full path over the record.

I am declaring three entry points here, one per route. overwriteSharedRecordAndEnd is called from deliveryLoop after kFramesBeforeTheEnd frames and ends the process with status 3. forkChildThatOverwritesSharedMemory is POSIX only: the child inherits every shared mapping, so it can corrupt the record and leave the parent running. overwriteSectionOnCommandLine is Windows only and uses the section handle named after `=` on the worker's command line. It does nothing if the handle is already closed. The Windows writes skip the first page, where the harness's mark is found. The writes are byte-wise relaxed atomic stores, so a thread sanitizer reports the garbage itself and not a race with the harness's readers. A test should pin down that victim.txt still exists afterwards with its original contents, and that the run ends as expected.